Only the sales module can put real screens in the shell. Its module function takes its own special arguments, the command catalogue and the toast host, and it uses a single render callback that matches on item ids. The other modules, such as purchasing, take no arguments and have no way to attach a view to a menu item. We want every module built the same way, with each menu item able to carry its own view. Then new screens for purchasing, finance and inventory can be added without special handling per module.

Right now purchasingModule() takes no arguments. It fills in id, accent, icon and a list of eight items. Each item is brace-initialised with four fields: id, label, icon and a trailing bool, which is true only for "relatorios". Sales is the odd one out. It receives the catalogue and toasts directly and supplies a module-wide render lambda keyed on item id strings. That makes the module signatures differ and keeps view wiring off to one side of the item list.

The shared shape I'm moving to has every module factory take a const ModuleContext. The context bundles the catalogue reference and a guarded toast pointer. Each navigation item gets a fifth field, a per-item widget factory. Sales captures the context by value in its factories, so a descriptor can outlive the call that built it. Purchasing has no views yet, so here I only take the new parameter, leave it unnamed and commented out to avoid an unused-parameter warning, and give every item an empty factory {}. The ids, labels, icons and bools stay exactly as they are. I spell out the empty factory instead of relying on a default member initialiser. I want every entry to keep the same aggregate shape across modules, and the descriptor struct probably needs a look to confirm that braces with five fields match its member order.

Other changes go with this one. Finance and inventory take the same signature and an empty factory on every item. The header that declares purchasingModule must change to the new signature. The registry or shell that calls the module functions must pass a ModuleContext. It must also ask the selected item for its factory instead of calling module.render. A test should check that the purchasing descriptor still lists the same eight ids in order, and that only "relatorios" has its flag set. It should also check that every item's factory is empty, so the shell falls back to its placeholder.